Plane pictures can only be drawn over the document's own -R..R square. A view that zooms or pans to another window has no way to get the picture drawn for that window. I want the drawing path used by the screen, printer and export to draw a plane picture for any chosen window, using samples made for that window.

Today PictureTarget tells the shared drawing code only whether it is printing and, when printing, which page rectangle to use. Every plane picture is therefore drawn from the document's stored records over its own -R..R. The sampling side is being reworked so that explicit rows run from spans.first to spans.last and keep values between spans.low and spans.high, rather than a single symmetric range. That means records can now be made for a shifted or zoomed window. The drawing side still needs a way to be handed that window and its records.

I'm adding two optional pointers to PictureTarget. One is a PlaneBounds window, where nullptr or the home window means the document's own picture. The other is a WindowRecords set, where nullptr means the stored records. I'm using pointers with nullptr defaults so that the printer, export and existing screen callers keep today's behaviour without any edits.

The drawing implementation still has to read these fields. It must map the window to the square rather than mapping -R..R, and it must take samples from windowRecords when that is given.

Tests should pin down several things. Null fields must give the old output exactly. A window equal to the home bounds must behave like null. An off-centre window must drop values outside low..high and start a new piece at each gap.